The editor has no Tools menu. Users cannot run their own external programs, search across files, or step through errors in the output. We want a Tools menu with user-configurable tools and Find in Files, both shown in an output window. Running tools and searches must stop cleanly when the application quits.

Right now CMainFrame::CreateMenus builds the View menu, which ends with the preferences action, and then goes straight on to the Window menu. The destructor removes the event filter and marks m_closingAll. Nothing here knows about external tools. I'm putting the tools work into its own MainFrameTools source file, with its state behind a std::unique_ptr<ToolsState>. That keeps this file from growing and keeps the process and worker details out of the header. It also means this file needs only small hooks. I include the tools header, call CreateToolsMenu between View and Window so the menu order is right, and call ShutdownTools at the very start of the destructor.

The order matters. Tool runs and Find in Files searches run on workers that post results back to the frame. Those workers have to be stopped and joined before the event filter goes and before any views or dialogs are torn down, or a late result could reach a widget that is half destroyed. FindSeed moves out of the anonymous namespace so Find in Files can seed its pattern the way the find dialogs do. A test should quit while a tool is still running and check the shutdown is clean. It should also check that the Tools menu sits between View and Window.